On the thank-you screen, the logo and survey animations stay empty until their configured addresses answer. If an address is slow or never answers, the places stay blank for as long as the request hangs, and the shipped animations appear only after a failure. The shipped animations should play as soon as the view appears. A fetched animation should replace its shipped one when it arrives. A request that fails should log one error line and leave the shipped one playing. The tests should cover an address that accepts connections but never responds.

Right now `ViewThanks::playAnimation` plays the shipped copy first only when `ThanksAnimations::address(name)` is empty. When there is an address, it parses the URL and calls `ui::VectorAnimation::loadedFrom`. The shipped copy appears only through the `fallBack` lambda, which logs an error and then plays it. So between showing the view and the network settling, the animation view holds nothing. A server that accepts the TCP connection but never replies stretches that gap to the full request timeout.

The fix is to call `play(ThanksAnimations::shipped(name))` unconditionally at the top, before looking at the address. The empty-address branch then just returns. The failure lambda no longer plays anything; it only prints the existing "could not be loaded; the shipped one is shown" line, which is now simply true. A successful load calls `play` again with the fetched animation, which replaces the shipped one and keeps the loop mode and playing state. I considered keeping the fallback and adding a timer that shows the shipped copy after a short delay. That still leaves a gap, adds a second timing path, and gains nothing, since the shipped copy is always at hand.

Edge cases: an unparsable URL now logs and returns with the shipped copy already playing. A late failure must not restart or swap anything, and with the play call gone from `failed`, it doesn't. A late success after the view is gone depends on what `play` captures. The capture of `view` is unchanged, but it still needs a look.

The tests must change with this. Several existing checks wait for `animation()` to be non-null as a sign that loading finished. That is now true immediately, so those waits no longer mean anything. In the case with no texts, branding or animations, and in the "no address or no document" cases, I'll wait until `printed.errors().size()` reaches the expected count instead. Then I'll assert the shipped animations are set and playing. The separate `EXPECT_EQ` on the error count goes away, because the wait now covers it. In the full-config test, the first assertion becomes that the logo shows the shipped animation and is playing right away. The wait then becomes "both differ from their shipped animations". After that come the playing, loop-mode and two-requests checks.

The new scenario needs an address that hangs. I'll write a small helper in the test: a socket bound to loopback on an ephemeral port, listening but never accepting or reading. It exposes a `baseURL()` for `ThanksAnimations::setBaseURL`, and a `close()` that resets the pending connections so the requests finally fail. The test shows the thank-you view with the survey on and confirms both views hold their shipped animations and are playing. It advances the clock to 1.9 and checks the same again with no console errors. Then it closes the listener, waits for exactly two error lines, and checks the shipped ones still play.

Some things this test can't pin down. The kernel completing connections into the backlog is an assumption about loopback behaviour. The promise that closing the listener resets those connections is only the comment's claim. I should check that the loader really reports a failure on reset rather than hanging. That decides whether the final wait for two lines is reliable.